A sweep can stall against a server that handles one session at a time and, during a streaming pattern, only sends without reading. That server ends its session only when a send fails. A send fails only once the client's socket is truly closed in every descriptor table. Today a finished run keeps its shared copy of the socket open until the run is reaped, and a sweep holds its last run through the pause between patterns. So the next pattern's connection is not served until much later, or not at all. When a run finishes, its connection should be gone at once, so the sweep moves straight on.

When a run finishes, it shuts its socket down and detaches it from its stop signal, then posts OnRunFinished to the controller. The run object still holds m_sharedCopy, the descriptor of that socket in the shared table, and it keeps it until the run is reaped. In a sweep the controller keeps the last run alive through the pause. During that time the connection is not fully closed. A server that only streams never gets a send error and never ends the session. A one-session server then never accepts the next pattern's connection.

The fix is to drop the shared descriptor when the controller learns that the run has ended, not at reap time. I'll add MeasureRun::ReleaseSharedSocket(), which resets m_sharedCopy on the owner's thread, and call it at the top of ClientController::OnRunFinished, after the kRunning guard. By then the run has already shut down and detached the socket, so closing the descriptor can't race with a stop signal that still uses it. The other option is to reap the run sooner. That would change how the sweep holds its last run through the pause, which is more than this needs. Releasing the descriptor early also keeps the later reap harmless, because resetting an already-reset copy should do nothing. That assumption needs a look at the copy type.

The test runs a ScriptServer with two sessions. On pattern 2 it sets a 30-second SO_SNDTIMEO, purely so a hung test can't wait forever, and sends 4096-byte chunks until a send fails. Any other pattern is served normally. The test starts a sweep at pattern 2 over TCP and pumps until the result text shows that the next pattern has begun. It then aborts, joins the server, and checks three things: there were two sessions and the second was pattern 3, there were two run ends, and the last run end is pattern 3 with outcome kAborted. Without the fix, the wait for pattern 3 should never finish.